The fuzz targets name their own identifying label with a lowercase constant, `target_name`. Every other file-scope constant beside it is uppercase, for example `LARGEST_WINDOW`, `TABLE_SIZE` and `UNTOUCHED_BYTE`. This affects the converter, cvf_file, locale_name, path, keyvalue and possibly other harnesses. The label constant should follow the same uppercase naming as its neighbours, so the harnesses read consistently. The failure messages that `fuzz_fail` reports must not change.

In each fuzz harness, the anonymous namespace declares `constexpr const char* target_name` next to constants such as `LARGEST_WINDOW`, `TABLE_SIZE`, `UNTOUCHED_BYTE` and `MAP_ROWS`. All of those are uppercase. `target_name` is the odd one out, and it is used only as the first argument to `fuzz_fail`. The mismatch is purely about naming. The string values ("converter", "cvf_file", "locale_name", "path", "keyvalue") stay exactly as they are, so anything that keys on the reported target name sees no difference.

I will rename the constant to `TARGET_NAME` and update every `fuzz_fail` call in each harness, including those inside helpers such as `convert_in_one_call`, `convert_in_pieces`, `require_inside`, `require_terminated`, `check_stristr`, `check_whole_parse` and `check_steps`. I could keep the old name as an alias, but that would leave two spellings in use. A straight rename is cleaner, and any call I miss fails to compile, which makes the rename easy to check. Other fuzz targets probably use the same pattern and still need a look, and so does `fuzz_fail`'s own parameter name, which may read `target_name` and is harmless either way. There is no new behaviour to test. A build of all fuzz targets and a replay over the existing corpora should show the same outcomes and messages as before.